The test doubles for message dialogs check only the text of each message. A test still passes if the program shows a crash warning as an error, leaves out the Help button, or points Help at the wrong topic. These details are what the user actually sees. The warning after an unclean shutdown, for example, tells the user to click Help. I want every scripted message expectation in the startup, login, public-folder and database tests to also pin the dialog's kind, its buttons and its help context, so that a regression in any of them makes a test fail.

Today the startup-sequence tests call `ScriptedInteraction::expectMessage` with a string alone. That covers the crash warning after `shut.dat` holds `ShutdownMarker::kRunning`, the failed-login messages, the unreachable data directory and the "Could not Create Data Directory!" report. The text is the only thing compared. The crash warning ends with "For more information click on Help.", yet nothing checks that a Help button exists or which help topic it opens.

I'll have each expectation state the full dialog: a `MessageKind`, a `MessageButtons` value and a help context. The crash warning becomes a Warning with `MessageButtons::OkHelp` and help context 123. The failed-login cases from `FailedLoginTest` become Errors with plain Ok. The two public-folder messages become Warnings with Ok. I'll use `test::kNoHelp`, imported beside the other helpers, for "no help topic" so that no magic zero shows up at each call site.

I could keep a text-only overload for convenience. I won't: if it existed, tests would keep using it and the gap would stay open. So every caller has to spell out the full expectation. That means the same update in the program-run tests, which include the new-database warning and the "Incorrect Login!" error, and in the database tests. `DatabaseFixture` gains an `expectNewDatabase` helper for the repeated new-database warning. The failure table there turns into kind/text pairs, and the check `shownMessages() == messages` becomes `allConsumed()`, since the scripted expectations now carry the comparison. `DatabaseFixture` also moves under `support/` and builds on `InstallationFixture` instead of keeping its own temporary directory and state.

The kind and help value for each message have to match what the production code actually passes. If one doesn't, the test should fail on that field, not silently accept it. I'll check that a mismatch in kind, buttons or help context is reported as clearly as a mismatch in text. I'll also check that the login cases that never reach the prompt still see exactly one Error dialog.